Settings are read and written by passing the raw file spelling as a string, such as "sSize", "sNameBox", "HotKeyCapture" or "sPassword". A typo compiles and fails silently, a bool key can be read as an int, and names like "sUsername" (which holds an access token) mislead readers. I want every setting addressed through a compile-checked, typed name that says what it means, with one read/write form per value type. The saved file must keep its existing spellings so current settings files still load. All callers and tests should move over.

Today the store exposes intSetting, boolSetting and stringSetting plus matching setters, each taking the key as a string that is also the element name in settings.xml. The tests lean on that throughout: they set "sQuality" and "sSize", read "sSizeLimit" and "sVisualStyle" for defaults, and check "sCustomFolder" after non-ASCII and non-UTF-8 round trips. Nothing in the types ties a spelling to its kind, so a mistyped string or the wrong accessor is only caught, if at all, by a test that happens to exercise it.

The cause is that one string does two jobs: it is the on-disk spelling and it is the program's name for the setting. The file spellings are historical and often obscure. "sNameBox" is really a file name pattern, "HotKeyCapture" is the area-capture hotkey, "sAuth" means logged in, and "sUsername" and "sPassword" hold an access token and its secret. I want to separate the two: typed enums IntSetting, BoolSetting and StringSetting whose members carry descriptive names (UploadQuality, UploadSize, SizeLimit, NamePattern, HotKeyCaptureArea, CustomFolder, VisualStyle, LoggedIn, AccessToken, AccessTokenSecret and so on), mapped inside the store to the unchanged XML spellings.

For the interface I prefer overloaded value and setValue on the enum type over keeping three differently named getters and setters. The enum already says which table a key belongs to, so the overload picks the return type and a bool key cannot be read as an int. That means the kind is checked at compile time instead of by convention. I am not keeping a string overload alongside, because it would leave the old failure mode open and callers would drift back to it.

The on-disk format must not move. The tests that write raw XML, such as the one whose line holds sCustomFolder with bytes that are not UTF-8, and the damaged-file and full-disk cases, keep their literal element names, and the loaded values must come back through the new accessors. Defaults stay what the tests expect: a missing folder still gives "Turquoise Gray" for VisualStyle, an unusable file still leaves SizeLimit at 3, and a damaged file still reads UploadSize as 0. Widget object names in the settings window, like "sQuality" or "sUseFolder", are also left alone; only the store calls change. The merge behaviour when two instances save is unrelated to naming, so those expectations stay identical with the keys renamed.

Everything that calls the old accessors has to move at once: the settings window bindings, the application start-up that applies settings, the account service that stores the login, and their tests. The settings window test, the app lifecycle tests and the account service tests already need the same rewrite. The SettersSignalChanges test and whatever the change signal carries still need a look, since a signal that reports the key as a string may need to report the enum or keep the spelling deliberately.

The tests should pin down that each renamed key reads and writes the same element as before, by loading hand-written XML with the old spellings and by saving and reading back, including the non-ASCII custom folder. They should keep the merge semantics between instances, the defaults after a failed or absent load, and the byte-exact preservation of values that are not UTF-8. A test that walks every enum member and checks its spelling against the current file names would guard against a renamed member silently mapping to a new element.